Three things about table and name handling need fixing. When a parser or workspace table fills, the user gets a bare "table full" error that does not say which table, how large it is, or what would free it. Global name entries for names that no longer hold anything are never reused. Local entries are only reclaimed when nothing at all is suspended. Also, after a suspended function is redefined, the state indicator display probably shows the new text at the old line number. It should show the line the call actually stopped at.

Today `Incx` and the long-name pool report a full table only by setting errchk to `E_TABLE_FULL`. The caller knows which table by its letter, but that knowledge is dropped. I want a single place that takes the letter and says something useful through `ErrSay`: what the table holds, its capacity constant, and whether `)SIC` or `)CLEAR` frees it. It still leaves `E_TABLE_FULL` in errchk so existing checks keep working. The declaration goes in this header beside `Incx`, with 'T' and 'O' documented since `Incx` does not take those. `Take`, `TakeEntry`, `FnAddName` and the value-slot checks in the binder then pass their letter through. A test should fill each table and check both the code and the words.

`GiveBackNames` currently gives back only local entries no header uses, and only when nothing runs or is suspended, so a single suspension blocks it forever. I am widening it. Local entries that no header and no state-indicator call hold go back, and global entries of names that hold nothing go back too. It now declines only while a line is running, which lets `)SIC` call it after unwinding. A freed global entry should be taken by the next new variable along with its value slot, so `Enter` looks for one before growing `lstgx`. If naming that entry fails, it must be left blank again. A test should create and erase globals repeatedly and check that `lstgx` does not climb.

For suspended calls, `SiOut` reads `LineText(row, line)`, which follows the row's current text. Before a row's text changes, each level on that row gets marked by storing -1 - line and keeping the old line text. Line numbers and text are then read through accessors rather than `sitable` directly. Loading a workspace drops the kept text, and the display then says the function was redefined. `SiMakeRoom` shifts levels down, so kept text has to move with them. A test should suspend, redefine, and check the `)SI` output.